On a machine with no printer installed, printing a page or a set of pages leaves PDF as the only choice in the print dialog. Qt names that file after the home folder itself, where no file can be written, so printing fails unless the user notices and types a path. The dialog should instead offer a PDF named after the project and placed beside it, or in the documents folder when the project has no file. Once the user picks a different file, that choice should be offered again next time. Machines with a printer should behave as they do now.

Right now `TPrinterDevice::Setup` passes the printer straight to `fDialog`, which for real use is `ExecPrintDialog` on the shared `CurrentPrinter()`. The parameterless `NewPrinterDevice()` that `TQuorimaPrinter::PrintPage` and `PrintPages` use knows nothing about the project being printed. With no printer installed, the dialog falls back to PDF output with Qt's own default file name. That name is the home folder itself, where no file can be written. The device has no way to suggest anything better because it never learns where the project lives.

So the device needs the project's file. I'll add a `ProjectFile` parameter to both `NewPrinterDevice` overloads and store it in `TPrinterDevice`. The two `TQuorimaPrinter` entry points will pass `Quorima.FullFileName()`. Just before the dialog runs in `Setup`, a small `ProposeOutputFile` step fills in a name. It acts only when the printer has no output file name yet and `QPrinterInfo::availablePrinters()` is empty. It switches the printer to `PdfFormat` and sets the output to the project's `completeBaseName()` plus ".pdf", in the folder `StartFolder` gives for the project. I expect `StartFolder` from ShellModalWindows to return the project's folder, or the documents folder when there is no file, but I should confirm that.

I could set the name once when `CurrentPrinter()` is created, or inside `ExecPrintDialog`. Neither place knows which project is printing, and the first would go stale if the user opens another project. I could also overwrite the name on every print, but then a file the user chose would be thrown away each time. The printer is shared, so leaving any non-empty name alone is exactly what remembers the user's choice. Checking for installed printers first keeps machines that have printers on their current path.

Edge cases. A project without a file gets the fallback name "Zentavio". `completeBaseName` strips only the last suffix, so names containing dots keep their inner dots. Non-Latin project names have to pass through unchanged. The test file currently calling `NewPrinterDevice(printer, dialog)` now needs an explicit `QString()`. Any other caller of `NewPrinterDevice`, such as the plot window that shares `CurrentPrinter()`, still needs a look to decide what project file it should pass. Tests that touch the shared printer should clear its output file name on setup, because a name left behind by one test would block the proposal in the next.

The test should skip on machines that have a printer. It should name the project with non-ASCII text, clear the shared printer's output name, and open the real dialog. It then checks that the file line offers "<project name>.pdf" beside the project, and that accepting the dialog writes a one-page PDF there. Next it types a different file and accepts, which must print to that file. Finally it reopens and rejects the dialog, and checks that the chosen file is still the one offered. A guard object should reset the printer's output name afterwards.